The component table's column positions are defined in several places: the output writers' shared header holds one set of constants, the importer writes to bare numbers like 1, 2 and 5, and the table editing code keeps its own private copies. Every reader and writer should draw column roles and the first data row from one shared definition, so the layout cannot drift between them.

Right now decodeBlock fills a row from a QPF block using kNumberColumn, kReferenceColumn, kValueColumn, kXColumn, kYColumn and kAngleColumn. Those constants, together with kFootprintColumn and kMaxComponents, live in the brisel::output common header, so anything outside the writers either reaches into output or hardcodes numbers. I am moving the column roles into one core header under a col namespace, next to a first-data-row constant. Then output_common, the writers, the Zirkan viewer, the importer's writePlacement, the rule-applying table code and this decoder can all depend on core rather than on each other. Sharing output_common.h more widely would still leave table code tied to output, so a core header is the better home. I will also sort the includes while I am here.

The numbers must not change: Number 1, Reference 2, Value 3, X 5, Y 6, Angle 7, Footprint 8. Column 4 stays unused, and the data rows still start at 1. This file probably gets col:: through qpf_format.h, but I need to confirm that rather than rely on a transitive include. A test should decode a known QPF block and check every field lands in the same cell as before. It should also confirm that a written QPF or Zirkan file reads back unchanged.